An imported LED fixture cannot be opened in the LED fixture editor. Users want an import to appear there as the fixture being edited, with its name, channel count, channel names, types and partners. It should stay unsaved until they choose to save it, so they can review and adjust it first.

Today the editor only fills itself through Form_Load, which is its own set-up when the window opens. Nothing lets the main form hand it a record that has just been imported, so I need a second way in. It commits any open cell editor and hides the editors of Combo10, Combo13 and Combo2, so that no stale edit writes into the new record. Then it replaces Led() with the record, sets Text1 from the trimmed FixtureName, and rebuilds the grid. I leave Form_Load alone so that a later opening of the window still runs its usual set-up.

The tricky part is Combo1. Setting its index normally counts as a user choice of channel count, which would probably rework or drop partners. I wrap SetListIndex in settingUp_ so the record's partners survive, and clamp ChannelCount to 1..kLedMaxChannels in case the import holds an out-of-range count. AutoAdvance is turned off. I leave LedSaved untouched here, so HasUnsavedChanges still decides from the app state whether the import counts as unsaved. The Shell method ShowImportedLedFixture on MainForm needs wiring to call this. Tests should pin down that partners survive the count change, that a count of 0 or one above the limit is clamped, and that an editor left open is committed before the swap.